When the option to keep the books' folders is on, a batch conversion should put each PDF in the matching subfolder below the chosen output folder. Books from the same source folder should share that subfolder, and books that would collide should be handled cleanly rather than overwriting each other.

Right now JobEngine::start asks m_claims to claim only row.input and row.output, and hands the job just those two paths. So neither the claim bookkeeping nor the ConversionJob knows which subfolder below the chosen folder a book belongs in. I'll give Row a `below` field, empty when folders aren't kept, and pass it into claim(). The job then gets the folder the claims actually hold for that output, through heldFolder(row.output), instead of working out its own.

The claims also need the whole batch up front. runAll starts rows as slots free up, so deciding one row at a time would be made without knowing about later books. Feeding every row's input to listBooks before the loop is probably the simplest fix. I still need to check that start() called outside runAll behaves sensibly without that list, and what heldFolder returns for an empty output. The refused path should still emit jobStarted and then finish with the refusal. Tests should check three things: books from the same source folder end up in one shared folder, an empty `below` gives the old layout, and colliding outputs are refused rather than overwritten.